The file browser bar's tests have become long and repetitive. Small helpers wrap one-line model calls, several test functions each build their own bar to check one thing, and many assertions restate what a neighbouring check already proves. The same is true of the file browser command test, which splits the toolbar button and the dock behaviour into two cases with the same setup. I want these tests condensed so that each one reads as a short account of one user-visible behaviour: reading on demand, ordering, dropping stale reads, media changes, opening files and volume detection. Nothing in the product should change.

Right now the bar test builds its fixture through a private makeTree that init merely forwards to. Its helpers copy parent.model() into a local, childNamed repeats the loop that childTexts already runs, and doubleClick scrolls the tree before clicking. The test cases overlap a lot. Cancelling a read has its own case, collapsingWhileReadingDropsTheRead, which builds a bar only to expand and collapse it at once. Volume detection is spread over a data-driven volumeKinds and a separate mountedVolumesListTheRootFirst. The command test is the same: it has a browserButton helper used once, and a second case that makes a whole new app just to check the dock's minimum width and floating.

The tests don't need a new structure. They need less of everything. I'll move the fixture building into init and drop makeTree. The helpers will call item.model() inline. childNamed becomes an indexOf over childTexts. The cancelled read moves to the end of the listing test, since that test already has an expanded volume. There I collapse the volume, expand it, and collapse it again. Then I check that IsReading is false, wait a little, and confirm that only the placeholder remains. The volume-kind checks become a few direct QCOMPAREs alongside the MountedVolumes and VolumeIdentity checks. In the command test, the show, hide, show sequence becomes a loop over the expected visibility. The minimum-width and floating checks carry on in the same function, using the bar that is already open.

Some assertions will go, and I want that to be a conscious choice. The permission-denied read depends on geteuid not being root. Removing it lets me drop unistd.h, though the error-item check for a link loop stays. I'll drop the cifs and iso9660 rows and the HasChangeableMedium check from volume kinds. I'll also drop the check that "/" appears only once among the mounted volumes. Other checks are implied by what follows them. The opened path of z.xml goes too, since the link's path and the counts still pin that down. isExpanded after re-reading the new disc is implied by finding b_folder under it. The separate isExpanded check after double-clicking a folder folds into the QTRY_VERIFY that waits for the read. The medium lambda in the optical test can ignore its argument, because the bar has only one root.

A few edge cases need care. For the no-disc step I expand the volume's first child by index, not a_folder by name. The point is that any expansion under the drive triggers the collapse, whichever entry sorts first. Dropping scrollTo from doubleClick is probably fine because the fixture tree is small, but I should confirm the items are visible in the exposed window. Removing the QFile include is fine only if it still comes in through another header, because QFile::encodeName and QFile::remove are still used. That needs a look when it builds.

Only test files change. Whatever the other test changes touch should be checked the same way, and the messagerecorder include in the command test goes away.

What the condensed tests must still pin down is this. Roots start with a placeholder, except empty fixed ones. Entries come folders first, in file-system order, with hidden files and pipes included. Every folder, even an empty one, shows a placeholder until it is expanded. Collapsing drops what was read, and a cancelled read never arrives later. Vanished entries disappear when their folder is expanded or a gone file is selected. A changed or missing medium collapses the drive. Pipes are refused with a message, while files and links open. A double-clicked folder expands instead of opening anything.